A locomotive's button definitions (configuration item 12) can be read out of a radio reply, but nothing can produce them. The 52-byte layout is known only to the reply parser. The simulated locomotive needs to answer a button request with the factory buttons, and stored button tables need the same layout. Without a shared way to read and write one definition, each place would hand-code the offsets and could drift from the others. I want one place that defines the layout, so that whatever one side writes, the other reads back the same.

Today the reply parser decodes a button with a helper in its anonymous namespace. The helper takes an RfDataReader over the whole reply plus a start offset. It reads the type at the start, the momentary flag at +1, the name text from +2, a 16-bit icon at +14, flags at +16, the effect text from +17, and three single-byte parameters at +49, +50 and +51. That is fine for parsing item 12. But it cannot be reached from outside the file, it is tied to "somewhere inside a larger reply", and there is no matching encoder. The simulated locomotive now gains a GetConfiguration command with a GetButton item. That item has to build a reply of item, index, then the definition, so the missing encoder is the real gap.

I could leave the reader where it is and have the simulator write bytes by hand. That would give two copies of the offsets that nothing keeps in step. Instead I will expose a read function and a write function side by side and declare them next to ButtonDefinition. The reader takes a plain span of the definition's own bytes and builds its own RfDataReader, so offsets start at zero. It no longer cares whether the bytes came from a reply, a stored table, or a simulator buffer. The writer takes a fixed-extent span of ButtonDefinition::kBytes, so a caller cannot hand it the wrong size.

For the writer, I zero the whole output first so unused text tails and any padding are deterministic. I copy exactly kNameChars and kEffectChars characters, not the extra terminator slot, because the field widths end where the next field begins. The icon goes low byte first at 14 and high byte at 15, which should match what RfDataReader::U16 reads. I still need to confirm its byte order. On the read side, texts are still cut to their limits by reading into the first kNameChars + 1 and kEffectChars + 1 characters, so over-long bytes cannot overrun the arrays.

At the call site in StoreLocomotiveConfiguration, I pass reply.subspan starting at 2. I clamp that offset with std::min against reply.size(), so a truncated reply cannot produce an out-of-range subspan. Reading a short or empty span then depends on RfDataReader tolerating reads past the end, as it already did for the old helper. That is probably zero-filled, but I should check. The index check against buttons.size() stays as it is. The simulator's GetButton will use the writer to build its answer after the two header bytes.

Tests should pin down the following:
- A round trip: write a fully populated definition, read it back, and get equal fields.
- The icon's two bytes land at 14 and 15 in the order U16 expects.
- A name or effect that fills its field is cut correctly on read.
- A button request to the simulated locomotive, parsed through StoreLocomotiveConfiguration, fills the right slot.
- A short item-12 reply is handled without going out of bounds.